The task list has no way to make or unmake subtasks. Completing or deleting a parent ignores the subtasks under it, and there is no indent or outdent. Users need to nest tasks under the one above, pull them back out, and be asked how a parent with open subtasks should be completed, or have that choice remembered.

Today the presenter's toggleCompletion takes only a reminder and hands it to QuickActionPerformer. deleteSelected calls the manager's deleteReminder directly. Neither knows about children, and the row menu is only what QuickActionMenu builds. I want the subtask logic in one object the presenter owns, a SubtaskCommands built from the manager like the performer is. I don't want to spread parent/child checks through the presenter. toggleCompletion gains a Completion argument that defaults to OnlyThis, so current callers keep completing just the one task. Deletion and the menu's indent, outdent and add-subtask entries go through the same object.

The controller has to decide before the bounce whether to ask. So the presenter exposes subtasks() by reference, letting the view read the remembered or settled completion and run indent or outdent from menu actions. Tests should pin down these cases. Indent goes under the visible task above, one step in, past that sibling's own subtasks. It is refused for the first row and across lists. Deleting or moving a parent takes its subtasks with it, and undo works.